MAC keys can't be given as TR-31 key blocks holding an HMAC key (algorithm H, usage M7). Only cipher keys can come from blocks. Such an HMAC block should be accepted for the MAK and for the generic key that -unwrapkey shows. When the block carries an HM optional block naming one hash, the key must be refused for any other HMAC hash, with a message naming both hashes.

Today a KeySlot opens a sealed block only as a cipher key. The header declares KeyUse values for computing and verifying HMACs, and the rule text already maps M7 to both. Nothing, though, reads algorithm H from a block, and the MAK's help line lists only M0, M1, M3 and M6. So I am adding a hmac flag to KeyFit, and open() puts an HMAC key into the slot via a new setHmac. open() returns HmacKeyNotTaken when the role's fit doesn't take one. setHmac is split out of assignHmac because assignHmac must discard any block, while opening a block must keep it and record openedUnder_.

The usage check alone is not enough. An HMAC block may carry an HM optional block fixing one hash (21 for SHA-256, and so on). So I am declaring blockAllowsHash next to allows(). It walks the optional blocks and indexes the hash codes 20 to 23 from HmacSha224. It hands back the HM data so the caller can name it in the error, and it returns true when there is no HM block. An index past the table must fail rather than read out of bounds. Tests should pin down four cases: HM matching the algorithm, HM naming another hash (refused, with the message), no HM at all, and an HMAC block offered to a role without hmac fit. Dropping the alignment of the enum comments is incidental.